Reading a long recording through a mapping that is not mapped whole makes two madvise calls for every 1 MiB piece: one to populate the next piece and one to drop what lies behind. That is probably more overhead than the work it saves. The read should touch pages as it goes and still keep only a bounded window of the file resident, with fewer calls.

Today ReadMapped asks the mapping to Prepare each 1 MiB piece before feeding it. Where MADV_POPULATE_READ is defined at build time, that populates the pages up front; elsewhere it does nothing. After each piece, it calls Release(at), which uses MADV_DONTNEED on everything up to the page boundary below at. So each step costs up to two system calls, and the release keeps tearing down mappings that the page cache still holds anyway. I plan to drop Prepare completely and let pages fault in as the reader touches them. It goes through in order, so the kernel's readahead should probably cover what populating did. I will remove it from the header, from the madvise implementation and from the no-op stub, and reword the comment on Map.

Release stays, but I will only call it once at has moved a full 8 MiB past the last release. I track that position in a new counter. The resident set then stays bounded by roughly that window plus the piece being read. A PES that starts in the released part is still read back from the page cache, as before. A test should check that the reader's output stays unchanged, and that the number of Release calls grows with the file size divided by the window rather than by the piece size.